Every search opens a fresh connection to the library database on the request thread and on each helper thread, then closes it when the request ends. Opening a connection and reading the schema costs about a millisecond, and each search thread pays that on every request. Searches should be able to reuse read connections across requests. Reuse must never leak state from an earlier request, such as an open transaction or an old snapshot. It must not keep a library from closing, and it must never read from a file that has since been replaced at the same path.

Today get_db opens a Database for each caller and closes it on every path. It waits while a LibraryClosed for the normalised path is being taken or held. The search handler and run_helper both call it, so one search opens several connections. Each connection's first statement parses the whole schema. The new ReadConnection lease in the connection code keeps connections with no open statement and no open transaction, up to kKeptConnections across all files. Before lending one, it waits on the same gate as get_db and compares the device and inode, so a renamed-in file is not served by a stale handle. LibraryClosed closes the kept connections of its file instead of waiting on them. Switching the search code to ReadConnection is the other part of this work, and I'm adding a test for the lease in this test file.

I don't want the test to depend on timing. It needs to show that a connection is actually reused, so I mark it with a temporary table: a temp table lives only in its own connection, so finding it in sqlite_temp_master proves the second lease got the same connection. The helpers has_marker, stored_value and write_library keep the test short.

The test checks these things in order. A fresh lease has no marker, and the next lease sees it. A lease that ends with BEGIN still open is probably either rolled back or discarded; either way, after another writer changes the table, the next lease is not in a transaction and reads the new value 2, not an old snapshot. The test does assert which of the two happens: the marker survives, so the connection was kept, not discarded. Taking LibraryClosed with a one-second wait must still succeed, because it closes kept connections rather than counting them as busy, and afterwards the marker is gone. Finally, after fs::rename puts another file over the path, the lease must see no marker and read 3.